Several CLI tests each carry their own copy of the helper that runs mirvale-cli against a program directory, plus a file-reading helper. The copies have already drifted in timeout and working-directory handling. The record-file test should use one shared helper so that fixes land in one place.

Today the record-file test defines, in an anonymous namespace, a Run struct holding the exit code, stdout and stderr. It also defines cli(), which starts MIRVALE_CLI_EXE with "--home" and the program root, and waits 120000 ms. Finally it has contentOf(), which returns a file's bytes or an empty array. The kill-import, record-command, viewer and input-fault tests hold near-identical copies of Run and cli(), and only the kill-import one also has contentOf(). The import one waits 300000 ms, and the input one also takes a working directory. That drift is the reason to gather them into one shared header under cli/ in the mirvale::test namespace, rather than keep patching each copy.

In this file I include that header and bring mirvale::test into scope. The now-empty anonymous namespace goes away. The existing calls should resolve unchanged if the shared cli() defaults its timeout to 120000 and contentOf() keeps the same signature. I still need to check both. The tests themselves are the check: they must pass with unchanged behaviour.